The windows and logic sources sit in one flat folder, and their names are leftover form names like frmHistory, frmWeakItems, frmmaint and FrmResult. They do not say what each window is for. The sources are moving into subfolders that split logic from windows and group them by area: progress, results, codebook, drills and app. The windows are also getting descriptive class names. The tests and the progress benchmark still include the old flat headers and use the old class names, so they must follow the move and the renames to keep building and passing. Test behaviour must stay the same.

This progress test file includes headers by bare name, such as "DrillWindow.h", "ProgressStore.h" and "frmHistory.h". It builds the windows under their old class names: frmHistory for the history list with its chart, and frmWeakItems for the weak-items table. It finds child widgets by literal object-name strings like "List1", "lstWeak" and "cmdDrill". Once the sources move into logic/ and windows/ subtrees and the classes are renamed, none of that compiles. The fix here is mechanical. The include paths gain their subfolder prefix: logic/progress for ProgressExport and ProgressStore, windows/progress for ExportResults, ProgressChart and the weak-items window, windows/drills for DrillWindow, and windows/results for the history window. frmHistory becomes HistoryWindow and frmWeakItems becomes WeakItemsWindow.

Alongside the rename, each window gets a small companion header of object names, HistoryWindowNames and WeakItemsWindowNames. They let tests refer to List1, lstWeak and cmdDrill through a constant instead of a repeated string. That keeps the tests tied to the window's own declaration, so a renamed widget breaks the build rather than making findChild return null at runtime. I switch only the lookups for which a named constant exists. The chtProgress lookup on the history window stays a string literal, as do Label1 and the code-book window's "List1" in the sibling test files. The object names themselves do not change, because tests and other code may still find widgets by them. For the same reason the recorded shown-name "frmWeakDrill" and the exercise titles stay exactly as they are, since the runtime object names are not part of this rename.

I could have kept the old flat include paths by adding every subfolder to the include search path. That would hide which layer a header belongs to and let windows-to-logic dependencies blur again. Spelling out logic/... and windows/... in each include keeps the layering visible at every use site. I also prefer renaming outright over leaving typedef aliases under the old frm names, which would just keep the confusing names alive.

Other call sites need the same treatment. The results test moves to ResultDialog and its ResultDialogNames for Label2 to Label4, and to HistoryWindow. The progress benchmark includes logic/progress headers and windows/app/TesselContext.h and builds HistoryWindow and WeakItemsWindow. The code-book test switches to CodeBookEditor, CodeBookBatchWindow and CodeBookEntryDialog with their Names headers. The build files probably need new source paths and include roots, and that still needs a look.

No new test is needed, because the existing ones pin down the behaviour. The history list still shows three rows in newest-first order. The chart still marks the best run. The weak-items table still lists 日月 first with 77. The drill button still opens frmWeakDrill titled 薄弱字词训练, and F1 still reports the missing help book. If all of these pass unchanged after the move, the relocation has changed nothing users can see.